Colours in the main window are typed in place as literal values: the light panel's dark grey and white caption, the explanation text's black, the open-list and focus-lost backgrounds of the drop-down lists, the dark-or-light caption chosen over the light reading, and the chart's white text. The app's other windows set their colours the same way. Because of this, the scheme cannot be read or adjusted in one place, and the lists can drift from the dark palette. I want every colour the main window uses to come from the shared, named set, with the window looking as it does now.

Today `Form1` picks its colours by hand in several places. `createControls` gives `Label11` a window of QColor(64, 64, 64) and white text, and gives `TxtInfoBulle` black text. `connectReactions` sets a list's base to QColor(40, 40, 40) when it opens and to Qt::black when it loses focus. `TxtValeur_Change` shades `Label11` by `niveauGris` and then writes black or white captions on `Label11`, `Label6`, `Label9` and `Label17`, depending on whether `gris(*v)` is above 160. `Form_Load` gives the chart surface white text through a file-local `kBlanc` of 0xFFFFFFFF. None of these literals is tied to `paletteSombre`, which sets the same black as the base colour, so a change there would leave the lists out of step.

The shared palette code, the search dialog, the About panel and `blancSurNoir` are moving to named constants in a `couleurs` namespace from the appearance header. I'll do the same here, so `Form1` uses the names `kPanneauLumiere`, `kLegendePanneau`, `kTexteExplication`, `kListeOuverte`, `kSaisie`, `kLegendeSurClair`, `kLegendeSurSombre` and `kTexteGraphique`. Using `kSaisie` for focus-lost ties it to the palette's Base, which is the point. I'll drop `kBlanc`. The surface's `setTextColour` took a QRgb, so I pass `kTexteGraphique.rgba()`. A local helper or a new set of file-level constants would only move the scatter somewhere else. The header probably arrives through the style header that now includes it, but that needs a check.

What must not move is the logic. The threshold on `gris(*v)`, the four labels that get the caption colour, and the `niveauGris` shade that overwrites `Label11`'s starting window all stay as they are. Only where the colours come from changes. The starting panel colour still shows only until the first value is entered. The focus-lost reset has to equal the palette's Base exactly, or a closed list would look different from one that was never opened.

A test should check that the named constants have the old values. These are 64 grey, 40 grey, black, white and opaque white for the chart. It should also check that a value with `gris` above 160 gives the light-background caption colour, one at or below 160 gives the other, and a list's Base goes back to the palette's Base after it loses focus.